When a database is opened through ODBC with a driver-based connection string such as "Driver={SQLite3};Database=f", the stored connection string is replaced by whatever the driver hands back as the completed string. The SQLite ODBC driver returns something like "DSN=;Database=f;..." that names neither a driver nor a data source. Any later attempt to connect again with that string fails. Reconnecting must keep working whatever the driver returns.

In TODBCDatabase::Open, after SQLDriverConnect, the code copies the output buffer into connectStr_ whenever the return code is not SQL_NO_DATA_FOUND and the output length is non-negative and under the smaller of the buffer size and 32767. It trusts the completed string without checking it. That is normally fine, but the SQLite ODBC driver completes the string to "DSN=;Database=f;...". The DSN is empty and there is no DRIVER key, so the driver manager has nothing to load on the next connect.

I don't want to rebuild or repair the string. Instead I'll keep the completed string only when it still names a driver or data source, and otherwise keep the caller's original connectStr_. I'll add a small helper in the anonymous namespace. It splits on ';', takes the key before the first '=', trims it and upper-cases it, and checks for DRIVER, DSN or FILEDSN with a non-empty trimmed value. The empty-value rule is what rejects "DSN=". Braced values can contain ';', so splitting on it can cut a braced value in two. The keys I care about normally come before such a value, though, and a stray fragment only matters if it happens to look like "DRIVER=x". I also want to check that Trim and UpperCase exist with these signatures. A test should cover "DSN=;Database=f" (rejected), "Driver={SQLite3};Database=f" and " dsn = x " (accepted), and check that connectStr_ stays the same after opening through the SQLite driver.